The game-screen drawing functions `gameScreenDraw`, `gameDrawSquare` and `gameDrawSquareRun` are used from other source files and tests, but each caller writes its own local declaration. The header should declare them once so that prototypes cannot drift. Functions that nobody outside their file uses should be kept private.

At the moment the shared header has an empty placeholder comment about sprite motion fields, and it declares only `gameScreenOps` and `gamePlayLevel` for the game screen. Other files write their own copies of `gameScreenDraw`, `gameDrawSquare` and `gameDrawSquareRun`. The background cache test does this, and so do a drawing source file and the game screen's own draw file. If a signature changes, these copies can go stale. The stale copy would still compile in its own file, and the mismatch would only show up at link time or at run time. So I put the three prototypes in the header next to `gameScreenOps`, with a short comment on `gameDrawSquare` and `gameDrawSquareRun`, and I drop the stale placeholder comment.

With the header in place I delete the local copies. I also make `gameDrawLevelChanges` and `gameDrawPanel` static, because they are only used inside the draw file. I fold the one-line `gameTarget` wrapper into a direct read of `displayDrawTarget`. Before doing that I need to grep for any remaining callers of these three, because a call from another file would stop linking. No behaviour changes here. The existing background-cache test should still build and pass with only the header include.